In JScript pages, `this` at page level is not the script's own global object. Script globals cannot be read, assigned or listed through it: `this.x` after `var x = 1`, `this.y = 2`, or `for (k in this)` all fail to see the page's variables and functions. Ordinary JScript code expects these to work, so it breaks. The page's objects should stay reachable by name, including as `this.Request`, but only with the case as written, since JScript is case-sensitive. VBScript pages must keep finding them in any case, so `request` and `SESSION` still work there.

When the engine's named items cannot take arguments (`NamedItemsTakeArguments(clsid)` is false), the page objects are probably exposed through a single item, `PageMembers`, which is one IDispatch holding all six objects. JScript makes such an item the script's global `this`. That object knows only the six page objects, so every other name used through `this` misses the script's real globals. It also matches the page objects' names without regard to case, which is wrong for a case-sensitive language. In `RunScript`, `itemsTakeArguments` is a const local inside the parsing block, so the code that later connects the engine cannot see which kind of item was added.

My fix is to have the item forward to the script's own global object. Every name that is not a page object goes there, whether it is read, assigned, created or enumerated. That is why `PageMembers` becomes an IDispatchEx with a setter for the script's global and a case-sensitivity flag. `RunScript` hoists `itemsTakeArguments` out of the loop. Just before `SetScriptState(SCRIPTSTATE_CONNECTED)`, when the members item is in use, it gets the engine's global via `GetScriptDispatch(nullptr)`, queries it for IDispatchEx, and hands it to `pageMembers_`. I would rather do this per run than once at creation, because a run can happen inside another run. The setter returns the previous value, and I restore it after the state change so the outer script gets its own global back.

The edge cases are these. Case sensitivity is decided by the language name: everything except "VBScript" and "VBS", compared without case, is treated as case-sensitive. Only case-sensitive scripts get a global looked up. If `GetScriptDispatch` or the query fails, the global stays null, and the item behaves as it does today except for the case rule. I guard on `PageMembersItemInfo(0, nullptr)` succeeding, which probably means the members item actually exists for this run. Inside `PageMembers`, the forwarded ids need their own range, starting at `kFirstGlobalId`, and a guard against re-entering while a call to the global is already in progress.

A test should run a JScript page and check the following. `typeof this.x` is "number" and `typeof this.f` is "function". A `this.y` assignment is visible as `y`, and one made through an alias `root.z` as `z`. `for (k in this)` lists x and z. `request`, `SESSION` and `response` are undefined, while `Request("q")` works and `this.Request` is an object. A VBScript page should still accept `request` and `SESSION`.